Network (Touchstone) files are refused with messages that often miss the real problem. If someone picks a PNG, a ZIP or a state or kit ini file as a network file, the reader reports something unhelpful, such as a keyword that "needs a file of version 2", instead of saying what the file is. A single stray CR gets the same report as a file whose lines all end with CR. A file name holding a NUL is reported in a form unlike every other refusal. Users should be told plainly and consistently what is wrong.

Today the reader refuses a file in a few ways. `NoteText` marks non-text bytes, and it sets `loneCr_` as soon as any line holds a `'\r'`. `RefuseForeignText` then gives one fixed sentence, "its lines end with CR alone; only LF or CR LF can end a line". A bracketed keyword that comes before `[Version]` fails with "[X] needs a file of version 2, which starts with [Version]". `ReadTouchstone` answers a NUL in the file name with a bare `ReasonWith` that is not framed as a refusal. Binary files are caught only when `HoldsNonTextBytes` or `LooksLikeNonText` trips, and that yields the generic "it is not a text file".

These messages go wrong in three common cases. An ini document, such as a saved state or a cal kit, opens with a section like `[Settings]`. The reader takes it for a version 2 keyword and tells the user to add `[Version]`, which is the wrong advice. For the CR case, one stray CR is most likely an editing accident, and naming the line helps far more than claiming the whole file uses old Mac line endings. For pictures and archives, the line splitter breaks up their signature, so the reader should look at the first bytes directly.

For the ini case I will add a small keyword table, `IsTouchstoneKeyword`. It holds every keyword the format defines, in capitals with single blanks, which matches the normalized `name`. When the first bracketed line is not one of them, the reader fails the whole file with "it holds no network". I am deliberately not listing ini section names to recognise. There are too many, and they would drift, while the Touchstone set is closed. The check applies only to the first such line. An unknown keyword later in a real version 2 file is still reported by the existing paths.

For CR I will count every `'\r'` with `std::count`, which probably needs `<algorithm>`; I still need to check whether the file includes it. I will also remember the line number of the first line that holds one. If the total is more than one, the old sentence stays. If it is exactly one, the message becomes "line %1 holds a CR alone", using `IntToText(loneCrLine_)`.

For binary files I will `pread` 16 bytes at offset 0 right after the open and pass them to `BinaryFormatName`. A failed read of -1 becomes an empty view. On a match I close the fd and report `BinaryFormatReason(format)`, which reads "it is %1, not a text file". The NUL-name case moves into `RefusalReason` with `NameRefusal`, passing the name through `ShownText(fileName, 200)` so a long or odd name stays readable. `Confine` now takes `TReadKind::Network`. Every caller of `Confine` has to pass a kind too, including the cal standard and the cable-list restore. Where a load carries on without the file, those callers wrap the refusal in `LeftOut`, so it does not claim that nothing changed.

Tests should pin down the following. A kit ini or state ini given as a network file yields "it holds no network". A version 2 file starting with `[Version]` still reads. A keyword such as `[Number of Ports]` placed first still gets the "needs a file of version 2" message. One CR in the middle of a file names its line, and two or more CRs give the general message. Files with PNG and ZIP signatures report their format. A file shorter than 16 bytes does not crash. A NUL in the name produces the standard refusal wording ending in "nothing was changed".